The address book and the previous-destination history can only be reached through a load/save pair. It hands out a calloc'd array of raw owned pointers. Every caller has to call save again to free it, even callers that only read, and that save rewrites the file. Gaps left by deleted entries stay as null slots, and a forgotten save leaks memory. We want a way to read these lists and to change them that is simple and owns its own memory. Read-only access should never touch the file, and a change should write the list once, as a whole.

Today LoadAddressBook and LoadPreviousHistory fill a fixed array of DestinationRecord pointers, sized to the slot count, and the caller owns all of it. SaveAddressBook and SavePreviousHistory append each non-null record to a byte buffer, delete it, free the array, and write atomically unless the file already holds the same bytes. That is why this API test has to call SaveAddressBook(slots, false) just to release what it read. It is also why the full-book test writes `new DestinationRecord` into each slot by hand. The other callers walk `count` slots and skip nulls. The model is easy to misuse and puts file I/O into pure reads.

I am replacing the pair with a DestinationList object reached through AddressBook() and PreviousHistory(). Read() returns a vector of shared_ptr<const DestinationRecord>. Change(fn) reads the file, lets the callback edit the vector, and writes the result once. The writer compares against the bytes it has just read, so it no longer reads the file a second time, and an unchanged list is still not rewritten. I prefer this to patching the array API with RAII wrappers. Removing an entry becomes a plain erase, which closes the gap that a null slot used to leave. The slot limit stays with the list and no longer sits in every caller.

In this file the entry check becomes ASSERT_FALSE(stored.empty()) and then the first entry is dereferenced. The full-book setup pushes kAddressBookSlots shared records inside Change, and the test asserts that Change succeeds. The destination tests and screen tests move to the same calls. A truncated file is now rewritten only by an explicit Change, and the destination test needs to pin that down. That test should also check that a not-found destination leaves the history file byte-for-byte untouched.